A script's setMask only accepts a movie clip object today. Movies that pass the mask as a path string, such as "m", "_root.m" or "_level0:_root.m", lose their mask. A path that names nothing, an object that is not a clip, or a call with no argument silently removes an existing mask. Fix this. setMask should accept a clip or a path to one, found from where the masked clip sits. Null or undefined should remove the mask. Anything else, or a path naming nothing, should leave the current mask alone.

Today clipSetMask takes the first argument through m.clipOf. When that yields null, the code goes on to treat the call as unmasking. So setMask("m") drops any existing mask instead of masking with m. A plain object, an empty argument list, or a misspelled name all drop it too. Only null and undefined should do that. The fix is to sort the argument by type. Strings and numbers are resolved as a path. Nullish values mean unmask. Anything else must resolve through clipOf. If a path or an object resolves to nothing, the call returns false and leaves everything as it was. An empty argument list also returns false untouched.

Path resolution needs its own small walker, clipAtPath. A leading "/" starts at the root. Segments split on '/', ':' and '.'. "_root" and "_level0" jump to the root, "_parent" and ".." go up, and "this" stays put. Any other name is looked up as a member of the current clip's object and passed through clipOf, so a variable holding a clip also works. Names compare case-insensitively for the specials only. Member lookup keeps the name as written. The walk starts from the clip's parent, falling back to the clip itself, because paths are read from where the clip sits, as a sibling named "m" would be. Empty segments are skipped, and "_level0:_root.m" works because "_level0" and "_root" both lead to the root. If a step reaches null, the loop stops and the result is null.

Tests should pin down these cases:
- a bare name masks
- a root-qualified mixed path masks
- a name that misses keeps the old mask
- no argument keeps it
- a plain object keeps it
- undefined removes it, just like null